Loading the synced-GUIDs list at startup opens and reads the file with no checks. If a pipe or a device sits under that name, the read can block the start. An oversized file gets read into memory in full. The load should refuse anything that is not a bounded regular file, and it should log why instead of failing silently.

Today SyncedGuidsStore::load opens _file() with QFile and calls readAll. It returns an empty set only if the file is missing, cannot be opened, or reports a read error. It never checks what kind of file it opened and never caps how much it reads. A FIFO can stall the coroutine, and a huge file is pulled into memory whole. Every failure is silent. The other readers in the project, such as the offline queue entries, the result file reader and the CLI status helpers, are moving to one shared bounded regular-file read. I use that helper here too, capped at kMaxFileBytes, rather than adding yet another hand-rolled open-and-stat path.

On failure I still return an empty set. A missing list costs at most a repeat upload, and the backend's de-duplication should absorb that. I skip the log line when the file is simply missing, since that is normal on first run. Other failures, including tooLarge and notAFile, go to lcSync along with the helper's description. A test should pin down four cases: a missing file gives an empty set and no log, an oversized file and a FIFO each give an empty set quickly, and a normal file still parses its trimmed lines.